The request wrapper's header doesn't follow the formatting the rest of the code now uses. The one-line `with...` builder methods on `Options` are packed into single lines, and the doc comments on `Reply`'s fields are aligned unevenly. Bring this header in line with the shared style so a formatter pass leaves it unchanged and later diffs show only real edits.

Right now the `Options` struct puts `withPost`, `withConnectionTimeout` and `withMaxRedirects` each on one line, with the copy, assignment and return in a single brace block. In `Reply`, the trailing doc comments on `statusCode` and `headers` sit one column off from the comment on `contentLength`, because that member's declaration is one character longer. The other sources that use this class, the EULA fetcher, the beta client and the transfer code, are being reformatted to the same style. That style drops the space after `!`, puts binary operators at the end of the line, and splits long calls. This header should match them.

I'll expand each builder into a multi-line function body that keeps the same copy-modify-return behaviour. I'll also re-pad `statusCode` and `headers` so their comments line up with `contentLength`. The comment text doesn't change, and neither do names, defaults or signatures. Nothing outside the header needs to change for it. The check is that the project still builds unchanged and that running the formatter over this file gives no further diff. No behavioural test is needed.